The integration test helpers can only reach the server through a normal HTTP client that connects from one address. Because of that, tests cannot check the new per-address connection caps, rate limits, or behaviour on malformed or oversized requests. They also cannot see how much memory the server process has used. Tests need a way to open plain connections from chosen loopback addresses, send arbitrary bytes, read back the answer's status, and read the server's peak memory.

Right now the test harness has ServerProcess, which starts the server, runs commands, and can kill9 it. It keeps the pid private, and it only talks HTTP through a client library. I want to test per-address connection limits and abuse limits keyed by client address, and the library always connects from 127.0.0.1. So I'm adding RawConnection. It binds a local source address before connecting, which works because all of 127/8 reaches a server listening on 127.0.0.1. It has send, which returns false once the server stops accepting bytes and uses MSG_NOSIGNAL so a reset doesn't kill the test. It has a poll-based receive that stops when the server closes or the timeout passes; zero seconds returns only what has already arrived.

Next, statusOf parses the status code from an "HTTP/1.1 " status line and returns 0 if the answer is too short or there is none. That way a test can tell a closed connection from an error response. I'm also exposing pid() and peakMemoryKb(), which reads VmHWM from /proc, so tests can check that hostile input doesn't make memory grow.